The golden-digest tests are unstable. Files decoded from inline data get numbers that keep counting up from one conversion to the next, so the same input produces different output bytes depending on what ran before it. The digests should depend only on the content, not on run order.

Today Digest takes a string_view and hashes the raw bytes with 64-bit FNV-1a, returning 16 hex digits. The output of a conversion embeds names of files decoded from inline data, and those names carry a number after "OBJ" that runs on across conversions. So the digest of one test depends on how many conversions ran earlier, which breaks the golden values when tests are reordered or run alone. Making the counter reset belongs to the converter and would change real output. That is why I mask it only in the test.

I take the bytes by value so I can edit a copy. For every "OBJ" I replace the digits that follow with '#', scanning at most up to at + 8, so no more than five digits. Both the check against bytes.size() and std::isdigit stop the scan. I cast to unsigned char because isdigit needs that, and I add the cctype include. Any "OBJ" followed by digits elsewhere gets masked too, which is probably acceptable. The stored golden digests will change, so they need regenerating. A test should show that the same input converted twice in a row gives the same digest.